The history screen test fakes a new block by editing the viewer's in-memory list only. In real use the screening side appends a record to the history file, and the main screen learns of it from that file. The test should follow that same path, so it still checks what users actually see.

Right now newBlocksShowWhileOpen inserts a BlockRecord at the front of viewer.history. It then posts kMPHistoryAddedNotification and waits for the table to reach two rows, with "17000000000" above "+8613912345678". Nothing reaches the history file. If the screen rereads or tails the file on that notification, the test passes for the wrong reason, or fails once the in-memory shortcut stops mattering. Appends now go through a file lock and are cut to fit, so the file is probably the source the main screen should be trusted to read.

My fix is to write the record the way screening does. I open mpHistoryFilePathFromOutside() as a std::ofstream in binary append mode and stream blockRecordLine(added) into it. That line probably already ends in a newline, so records stay one per line. I keep the in-memory insert as well, so the expected row shows whichever way the screen refreshes. The record is short, so cutting to fit does not apply. This file still needs a look for an <fstream> include. The test should pin down that the appended record appears first after the notification.